The grid search keeps private copies of logic the grid already has: how a field's SQL expression is chosen, whether a field is indexed, and its own model of the grid's current sort (mode, single column, multi-column keys, OrderBy flag). The two models can drift, so "keep the grid's sort" may not match what the grid actually shows. The search should use the grid's real sort state and the shared field helpers. The rules stay the same: a single-column sort always applies, a multi-column sort only when ORDER BY is enabled, and only expressions that are origins of the base query count.

Today this file defines EspressioneCampo, which returns the decoding when the upper-cased name is among the personalised fields and a decoding exists, else the origin, else the upper-cased name. It also defines CampoIndicizzato, which scans ";"-separated items up to the first empty one. OrdinamentoGriglia works on a local TOrdinamentoGriglia struct with Modalita, Colonna, Chiavi and OrderBy. With Modalita 1 it emits the single column whatever OrderBy says. With Modalita 2 it emits every key only when OrderBy is on. It keeps only non-empty expressions found in origini, and builds "ORDER BY x[ DESC]" followed by ",y" lines itself. That struct duplicates the grid's own sort object, so the caller has to copy state into it and the two can diverge.

I will drop the local struct and take the TOrdinamentoGriglia from grid/OrdinamentoGriglia.h. It has ModalitaFunzionamento and a LineeOrderBy that accepts a filter on (name, expression). The new OrdinamentoGrigliaInRicerca receives orderBy as a separate argument, since that flag is probably a grid setting and not part of the sort state. It returns nothing unless the mode is 1, or the mode is 2 with orderBy. Otherwise it passes a predicate that rejects empty expressions and anything not in origini. The line formatting then lives only in LineeOrderBy, so I rely on it producing the same ORDER BY/comma form. That still needs a look. EspressioneCampo and CampoIndicizzato leave this file and its header. The caller in the search commands must switch to the shared versions, which take different arguments. CampoIndicizzato now takes the field name first. EspressioneCampo takes the upper-cased name and the origin in place of the field definition. The header no longer needs QVector but must include the sort header.

Tests for the two helpers go away here and belong with their new home. The sort test becomes data-driven on mode, orderBy and the single column's expression. It should pin down that mode 1 emits its column even with orderBy off, that a column not among the origins yields nothing, that mode 2 without orderBy yields nothing, and that mode 0 is empty.